Several COM methods that return a freshly created enumerator or clone write it out by releasing ownership before checking the out-pointer. When a caller passes a null slot, the method returns E_POINTER but the new object is never released and leaks. These paths should not leak, and the same mistake should be hard to repeat.

Right now EnumConnections, EnumConnectionPoints, the enumerator's Clone, and the get__NewEnum properties on CLanguages and CSchemaElements all call create(...).detach() or makeEnumString(...).detach() and pass the raw pointer to zv::copyOut. copyOut checks for a null `out` and returns E_POINTER, but by then the ComPtr has already given up its reference. Nothing releases that reference, so the object leaks. Checking for null at every call site would work, but it scatters the fix and does nothing to stop the next caller. I'd rather route these through zv::handOut, which takes the ComPtr itself and owns the reference until it is safely stored. So when the slot is null, the reference is dropped instead of leaking.

To keep this from coming back, copyOut gets a static_assert that rejects any slot whose pointee derives from IUnknown. Every COM out-parameter then has to go through handOut. The assert may fire in other callers I haven't converted yet, and each of those needs a look. A test should call each of these methods with a null out-pointer, expect E_POINTER, and check that the created object's refcount drops to zero.